ReadColors and ReplaceColors each spell out the same ten attribute assignments between the host's ColorEntry and the table's ColorAttributes (word0, word1, byte0–byte3, long0–long3), once in each direction. The two lists have to be kept in step by hand. If a field is added, renamed or mistyped in one place and not the other, a read followed by a replace stops round-tripping, and nothing catches it. I'd like the field-by-field copy written down once and used in both directions, with no change to what either function reads or writes.

Right now ReadColors decodes the table into a local StoredColor array. It then copies each entry's attributes into the matching ColorEntry, one assignment per field, and after that handles the name, stopping at any zero byte. ReplaceColors goes the other way. It checks the name length with ColorNameLength, returns kBadName if that length is negative, copies the same ten fields from the ColorEntry into colors[i].attributes, and points the stored name at the host's buffer. The two attribute blocks mirror each other exactly, and nothing ties them together.

The two structs are different types that happen to share field names. A plain assignment or memcpy won't work across them, and I'd rather not depend on their layouts matching. A function template over From and To, kept in the anonymous namespace, lets one list of ten assignments serve both directions. Because the names must exist on both sides, a field that is missing on either side becomes a compile error. Two overloads would bring the duplication back, and a macro adds nothing a template can't do. The template doesn't change conversions: each assignment converts implicitly exactly as the hand-written lines do now, so any narrowing or widening between the field types stays as it is. Name handling stays outside the helper, because the two directions treat names differently: zero-byte truncation on read, a length check and pointer aliasing on replace.

Callers and other files shouldn't need changes, since the helper is local to this file. A test should set all ten fields on a ColorEntry to distinct values, run ReplaceColors and then ReadColors, and check that every field comes back unchanged. Using distinct values per field catches a swapped pair such as byte1 and byte2, which equal values would hide. I'd also keep the existing name-truncation and kBadName behaviour covered, so it's clear they are untouched.